The button-record code and the place-object code each keep their own private copy of the same three fallbacks. These are what a writer uses when a matrix, colour transform or filter list is absent: a default matrix, a colour transform with alpha terms, and an empty filter list. The copies are identical today, but nothing keeps them so. If one drifts, buttons and place tags would write an absent part differently. I want one shared definition of each fallback, next to the type it belongs to, so every owner writes absent parts the same way.

Right now the button record's source has an anonymous namespace with NoMatrix, NoColorTransform and NoFilterList. Each returns a function-local static. The colour transform is built by a lambda that calls SetHasAlpha(true). The place-object source has a byte-for-byte copy of the same three functions. Both writers use them the same way: when the unique_ptr member is null, they write the fallback instead. This happens in the stream writer, and in the XML writer where the part is written. The fallbacks are const references, because the writers are const methods and must not create the member.

The problem is the duplication, not any behaviour. The comments even say the copies mean "what the getters would make of an absent part". That is a fact about the types, not about each owner. So the natural home is beside TSWFMatrix and TSWFColorTransform, declared in their header and defined in their source, with the filter list's fallback beside TSWFFilterList. I'll name them AbsentMatrix, AbsentColorTransform and AbsentFilterList, in namespace swf. I considered a shared internal header holding inline functions. But one definition in a .cpp gives a single static object program-wide, and keeps the alpha-setting lambda in one place. Making it a static member of each type was also possible. Free functions next to the class fit the existing style better, and the writers use them as free functions already.

Edge cases stay as they are, because the bodies move unchanged. The matrix is default-constructed. The colour transform has alpha set, which matters for PlaceObject2's colour transform. The button writer still forces rec.HasAlpha = true anyway. The filter list is empty, and it still writes its count byte, as the button XML comment notes. Function-local statics are initialised thread-safely on first use. Moving them across translation units adds no static-initialisation-order issue, since nothing depends on them during static init.

Besides the two owners, I have to edit the matrix and colour-transform header and source, and the filter header and source. I also need to check whether any other owner in the project keeps its own copy of these fallbacks and should switch. The button record's anonymous-namespace block goes away. In the place-object file the anonymous namespace stays open, because other constants follow in it.

For tests, I want round trips where the member is null but the flag is set. A button record with HasFilterList and no list should write a zero-count filter list. An extended button record with withTransform and no transform should write a transform with alpha terms. PlaceObject2 with HasMatrix and HasColorTransform but no objects should write the default forms. Each case should produce the same bytes and XML as before.